The clone session source and its neighbours do not follow one layout. Some statements run far past the line width the rest of the code keeps to. An if and its else sit together on a single line. One-line function bodies are crammed next to their signatures. Because of this, running the project's formatter over these files produces a large unrelated reformat, and that noise ends up in every real change. I want these files brought into the formatter's layout as they stand now. Nothing they do should change, so that later changes stay easy to review.

In the clone session file today, several expressions are written on one long line. One is the model-name search inside IsIdentity. Another is the ternary in onBytesReceived that turns RxText_ into reply, and only does so while RxText_.size() is at most 2 * kDataBlockSize. The initializer of the write block in writeStep and its ImageByte fill loop are also long. Two spots put an if and its else on a single line each, the 'W'/'R' dispatch in onBytesReceived and the failed/interrupted effect choice in endTransfer, and IsAcknowledge's whole body shares a line with its signature. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit near these lines picks up unrelated churn.

The cause is that the code was laid out by hand, partly with a wider line than the formatter allows. The other files in the same set show the same style rules. Long parameter lists and std::variant argument lists wrap. Short struct bodies in the effect namespace open onto their own lines. Trailing comments on neighbouring lines are aligned, with at least two spaces before the slashes. In the test file the header under test, link/clone_session.h, moves to the top of the includes on its own. Short ifs without an else can stay on one line, as the watchdog and blink checks in the test rig do. An if paired with an else always breaks. I will let the formatter decide every line rather than wrapping by hand. Hand-wrapping would only drift again, and the point is that a plain format run on these files comes out clean.

I could rewrite some of these spots to be shorter, for example by pulling the reply conversion into a helper or naming the high and low address bytes. I am not doing that here. Mixing restructuring into a layout pass makes the pass hard to review, and it could change behaviour. Every token stays the same and in the same order, and only whitespace and line breaks move. That includes the tie-breaks in the reply ternary: the empty vector from value_or when FromHexText fails, and the empty vector for an over-long RxText_. It also includes the order in which ServiceUnlocked_, BlockAddress_ and writeBlocksSent_ are used.

The one thing to check with more care than whitespace is the include reorder in the test. Moving link/clone_session.h first makes that header compile on its own. If it leans on something that a later include happened to pull in, the build will say so. The else-branch rewraps are braceless. The split if/else keeps the same pairing, because each branch is still a single statement.

No new test is needed. The existing clone session tests, which compare the effect words against the protocol tables, must pass unchanged. That is the evidence that nothing moved. Re-running the formatter afterwards should leave these files untouched.